A welcome form in the MDI area is supposed to look like the window style rule in Part 3.1 says: no caption bar, but a thick frame that the user can drag to resize it. Today an effect form is frameless and fixed in size, which is right. A welcome form, however, is left to the toolkit's subwindow frame, which can still show caption or title-bar decoration. The welcome form should have no caption bar, keep its frame-drag resizing on every edge and corner, and not drift from its position unless the left or top edge is dragged.

Right now `ChildWindow` takes a plain `QWidget*` form plus a `FormStyle` and sets the form directly as its widget. For `FormStyle::Effect` it sets `Qt::SubWindow | Qt::FramelessWindowHint` and fixes the size to `TMDIChild::kWidth` by `kHeight`. For a welcome form it sets `Qt::SubWindow | Qt::CustomizeWindowHint`, clears the form's size limits and resizes to the same constants. It leaves both the frame and the resizing to `QMdiSubWindow`. The existing test checks exactly that arrangement: no `WindowTitleHint`, and no `FramelessWindowHint`, because that frame is what resizes it.

The problem is that `CustomizeWindowHint` only asks the toolkit to drop the title bar. What the subwindow frame actually draws is up to the style, and the rule is no caption bar in either style. The reliable way to get rid of the caption is to make every child window frameless. Once I do that, though, the toolkit's frame is gone, and so is its resizing. So I need to supply the thick border myself. I could bolt a `QSizeGrip` onto a corner, but that only gives one corner, and the rule asks for a frame that behaves like the toolkit's on all sides. So I'll write a small `SizingFrame` widget that wraps the form in a `QVBoxLayout` with `kBorder` margins, paints the border in the palette's button colour with a mid-colour outline, and handles the mouse itself.

The resizing logic works like this. On press I record which edges are under the cursor, the global press point and the parent window's geometry. On move with the left button held, I apply the global delta to the recorded geometry for each edge being dragged. I clamp so that the opposite edge stays put and the window never shrinks below its `minimumSize()`. Then I set the geometry of the parent, which is the subwindow. Working from the press geometry rather than applying deltas step by step keeps rounding from accumulating. When no drag is in progress, moves only update the cursor: the two diagonal shapes for corners, horizontal or vertical for edges, otherwise unset. `setMouseTracking` makes that work without a button held. A press in the interior yields empty edges, so a following move does nothing, and release clears the state. I'll give the subwindow a minimum of four borders in each direction so a collapsed window still shows its frame.

Wrapping the form changes what `widget()` returns, which breaks `FormManager::CurrentForm`, since it `qobject_cast`s `widget()` to `TMDIChild`. So `ChildWindow` should take the `TMDIChild*` itself, keep it in `form_`, expose it through `Form()`, and read the style from `form->Decl().style`. That also lets the separate style argument go. Then `FormManager` just calls `new ChildWindow(form)` and `CurrentForm` returns `current_->Form()`. Any other callers that read `widget()` on a child window probably need the same look.

The effect path should still behave the same: the form is set directly as the widget, with a fixed size, and is frameless as before. The only difference is that the flag is now set for both styles.

The welcome test should now require `FramelessWindowHint` and a size of 500 by 423. It should find the frame by its object name "SizingFrame", press near its right edge, and send a move 40 pixels left with the left button held. After release, the window should be 460 wide with its position still at the origin. That pins down both the right-edge maths and that a right-edge drag doesn't move the window. I'll also add a check that Ctrl+F4 still closes the active child window and empties the area, since close handling goes through the same window.